Opening a comparison report that lists thousands of changed elements freezes the window for seconds. To draw each element's miniature, its node is found by walking the whole model again, once per element. Lookups should be quick when there are many elements, with the same results as now. An element resolves to the first node with geometry, the model itself first and then depth-first, whose name splits into the element's type and name the way the comparison splits it. This must hold for names with accents, a leading byte-order mark or bytes that are not valid UTF-8.

Today `buscarNodoTRELM` takes one element and the model, and recursively visits the nodes until one matches. For each node with geometry it calls `tipoYNombreDeNodo` and compares the resulting type and name with the element's. That builds text for every node on every lookup. A report that resolves thousands of elements against a large model therefore costs elements times nodes, and the window stalls.

I want to walk each model once and gather its geometry-bearing nodes into a hash map keyed by (tipoIFC, nombre). Each lookup then becomes a single find. I'll make this a small class, `IndiceNodosTRELM`, built from the model and offering `buscar`. Lookup is keyed by bytes. The element's QStrings are converted to UTF-8 once per lookup, and the keys are `string_view`s into the nodes' own names. Copying every name into a QString or std::string would double the memory and the time the walk is meant to save. The price is a stated rule: the tree and its names must not change while the index is in use. The index also holds the model's shared pointer so the viewed nodes stay alive.

Keying by raw bytes is only correct when the bytes read back unchanged as text. The records came from reading names as text. A leading byte-order mark is dropped, and invalid sequences become replacement characters. So for each split piece I check for valid UTF-8 without a leading mark and use the bytes directly. Otherwise I store the QString round trip in a deque, which keeps addresses stable, and key by that. I split with `partirNombreTRELM`. A name that doesn't split into two pieces is keyed with an empty type and the whole name. A nameless node gets an empty view.

Order must be preserved. The walk is a preorder with an explicit stack, and children are pushed in reverse so the first child is visited first. I use `emplace`, so the first node for a key stays and later duplicates don't replace it. Nodes without geometry are skipped, though their children are still visited. A null model yields an empty index that finds nothing.

Every caller of `buscarNodoTRELM`, probably the gathering code for miniatures, still needs a look and must build one index per model instead. The test file switches from the free function to the index, including the null-model case.

The new tests need to pin down three things. The first is duplicate resolution. A group named like a wall but without geometry must not win, so its child is found. The model itself must win for a name it shares with a later child. The first of two identically named nodes must win. A node whose name starts with a slash splits the same as an earlier node and must not shadow it. Asking with an empty type for the whole "IfcWall/Muro" must find nothing, because that name splits into two pieces. The second is byte robustness. For names with accents, a mark alone or after the slash, a stray 0xFF, a lone 0xC3 in the type, an empty second piece and no name at all, the record built from `tipoYNombreDeNodo` of each node must find that same node. That ties the index to the comparison's own reading. The third is a check that the existing slash-in-name cases still hold.